Saving the connection book rewrites the settings file once per deleted or saved key. If it is interrupted after the old list is cleared but before the new one is stored, every saved connection is lost. Rewriting the book should leave either the old list or the new one, never an empty or half-written one.

Today the store offers SaveSetting and DeleteSetting. Each opens a QSettings on the application's file, changes one key in the section's group, and syncs. ConnectionBook::writeConnections first deletes each ModConnect/ModPhone pair and ModLastConnect/ModLastPhone, then saves the selection and the list. That is one file write per call, so a crash between the deletes and the saves leaves a file with no entries. Wrapping the existing calls cannot help. What is needed is a batch call: one QSettings over all the changes, one sync, and so one replacement of the file. Each change is a key with an optional value, where no value means remove. Changes apply in order, so a removal followed by a set of the same key leaves the new value.

Inside the batch I reuse matchingKeys and storedGroup so stored key and group spellings are handled the same way as in the single calls. A set removes every matching key except the exact one. A removal drops all of them. writeConnections then builds its change list and calls the batch once. To make "once" testable, I add a write counter that every path bumps and that writeCount exposes. A test should check that writeConnections raises the count by exactly one and that the resulting file holds the new list.